The header comments still name charts and comments as things the workbook model cannot carry. Comments now live on cells, so that claim is wrong and misleads readers. The comments should say where a cell's comment and hyperlink are set, and give examples of what really is unsupported.

Cell comments and hyperlinks are carried on the cell through its Attached member. SheetData::set_comment and set_hyperlink fill it in. They obtain the cell, give a newly made cell its position's format through detail::level_format, set the attachment, and drop the cell again if it ends up blank. The two setters repeat the same body, so I am folding it into one local helper that takes the specific setter as a callable. Behaviour does not change. The maybe_attached flag is still raised only when a value is being added.

The Unsupported comment in this header, and the reader's overview comment, still list charts and comments as examples of parts the model cannot carry. Listing comments is now wrong. I swap the examples for pivot tables and array formulas, and I leave charts out too rather than guess. I also note on Cell::attached that it is set through SheetData::set_comment and set_hyperlink or through put(). These are comment-only edits, so there is nothing new to test. The existing tests for the setters should still pass after the refactor.